Wall-clock arithmetic is written out more than once. The scheduled-action code computes its own seconds count from the civil date and its own time-of-day remainder, next to the next-run code, which has a matching conversion. The wizard decodes date values in its own way too. These copies can drift apart, and then "armed at a time of day" and "next run" could disagree about midnight or month ends. One shared notion of wall-clock seconds is wanted, so that every part of the scheduler agrees.

Right now TSimpleAction keeps a private clockSeconds in an anonymous namespace. It counts civil::DaysFromDate times a local SecondsPerDay of 86400, then adds hour, minute and second. A separate timeOfDay does a positive modulo by the day. ArmAt stores that count in m_lastCheck. Tick uses it to decide whether the armed hour/minute/second was crossed since the previous tick: it checks for an exact match, treats an elapsed day or more as reached, and otherwise measures the forward distance from the previous time of day. The next-run code has its own WallSecondsOf(const LocalTime&) built the same way. This is duplicated logic with nothing forcing the two to stay the same.

The wall-clock helpers are moving into a shared WallClock.h: WallSecondsOf, LocalTimeOf, SecondsPerDay, SecondOfDay and DayOf. So this file should drop its private helpers and the CivilDate include, and call WallSecondsOf and SecondOfDay instead. I could keep the local copies and only rename them, but that leaves the drift risk in place. Since the header already gives the same formula, using it is the simpler choice. The crossing logic itself stays the same: the range check on the armed fields, the rule that elapsed <= 0 reaches nothing new, and the `ahead > 0 && ahead <= elapsed` test.

The one thing to confirm is that SecondOfDay still gives a non-negative remainder for negative inputs. The expression target - SecondOfDay(previous) can be negative, and the old timeOfDay handled that with ((s % d) + d) % d. A test should check several cases:
- a tick that lands exactly on the target fires;
- a tick that jumps past the target across midnight fires;
- a gap of a whole day or more fires;
- a clock set backwards does not fire;
- ArmAt near a month end counts days correctly.